The record-editing windows each build their own New/Edit/Delete/Save/Cancel toolbar by hand, with the same style, icon size, fixed position and action order repeated in each. The copies can drift apart, and every new record window has to copy the setup again. All record windows should share one standard toolbar layout that is defined in a single place.

Today the RecordWindow constructor creates a bare QToolBar and configures it inline. It sets text-under-icon buttons, 32×32 icons and a non-movable bar. It then adds Act_New, act_Edit and act_Delete, a separator, and act_Save and act_Cancel. Tfrm_Job_Card::createToolBar repeats the same sequence line for line and then appends its own extras. I want one helper next to addWindowAction in the window-action module that takes the owner and the five actions and returns the configured toolbar. I prefer that to a RecordWindow base method, because the job card does not appear to derive from it and still needs the plain toolbar as a starting point.

The job card keeps working after the swap. It sets its object name on the returned bar and adds its separator and drop-downs after the standard five. That stays correct because the helper leaves no trailing separator. In RecordWindow the toolbar can be built in the member initializer, but only if the actions are created in earlier initializers. The shortcuts are set on the QAction objects themselves, so they are unaffected. A test should check the order of the five actions, the one separator between Delete and Save, the icon size, the button style, and that the bar cannot be moved.